Applications in the simulator can read the live keyboard state but cannot synthesise key presses. They cannot create an event source, build keyboard events or post them into the event-tap path. Code that types on the user's behalf therefore cannot run or be tested. Tests also need to force those creation steps to fail.

Right now the EventSource class in this header is a deleted-constructor holder for two static queries, keyState and flagsState. The only way to make an event is makeKeyboardEvent, which takes no source. Posting happens only through SimKeyboard::postEvent, which always enters at the HID level. I want EventSource to become an object with a stateID, handed out as a shared_ptr from a factory that returns nullptr when SimKeyboard refuses. The constructor becomes private so callers must go through that check. I also move EventTapLocation into the Event header, because posting now needs to name a location.

SimKeyboard needs switches for refusing sources and for a keyboard-event budget, plus a record of posted events. The tap-chain building moves into a helper, so that an event posted at the Session level skips the HID taps. Secure input should still hide events from every tap. Tests should check that a null source comes back when creation is refused, that the budget runs out, and that events posted at each location pass the right taps.